Reconstructing a scan where two objects lie far apart fails or loses detail. The resolution cap of 8192 cells along the box is too low for cells as small as the objects' detail. The traced extraction only pays for the blocks the surface crosses, so it should accept much finer grids. The whole-box mode visits every block, so it must keep a coarser limit and fail with a clear message.

Today kMaxResolution is 8192. That limit was set so grid and edge keys fit in 64 bits and the band bitmap stays small. It applies to every extraction alike. When two objects sit thousands of units apart, the default spacing follows the finest support radius, and that needs a grid well past 8192 along the box. For example, two unit spheres 2,000 apart need roughly 14,000 cells. The traced path keeps only the blocks the surface crosses, so raising the cap to 65536 costs nothing extra there, and keys still fit. The full-box path lists every block, so I keep it at 8192 with a separate kMaxFullBoxResolution.

extractSurface should check this after the resolution is resolved. That way a default resolution past the full-box cap also fails, not just an explicit one. The error should name --full-box. The help text and the usage-error message, which should now say 65536, need updating. This test should pin two things: resolutions out of range still throw, and a full-box request one above its cap throws an error mentioning "--full-box".